Converting a large deck costs more than it should because some per-card steps allocate fresh storage on every card. The bridge conversion copies the model name and builds a new parsed card for each model line it looks up. The pass that drops a PULSE source's eighth value builds a flag for every token even when nothing is dropped. I want these steps to reuse storage across cards and do work in proportion to what they actually change. The converted output must stay exactly the same, including bridges, non-bridge models and PULSE groups of every length.

ConvertBridge copies the model-name token out of the card into a local string. It then declares a local TSpiceCard and parses the model's deck line into it, so every card that looks up a model pays for a new token vector and its strings. TSpiceCard::ParseLine is built to overwrite the token strings of the previous line rather than free them, but that only helps if the same card object is parsed again. So I give TDeckConversion a second card, ModelCard, that lives as long as the conversion. ConvertBridge parses into that through a reference, and model tokens keep their storage from one lookup to the next. ParseLine resizes the token list to the new count, so tokens left over from an earlier, longer model line cannot show up.

The model name can then be a const reference into the card's token instead of a copy. That holds only while nothing reparses or edits conversion.Card before the name is last used. FindInScope only reads it, and the model line is parsed into ModelCard, not into Card, so the reference stays valid. Building the scope index on first use probably leaves Card alone, but I still need to confirm that. If someone later parses the model into conversion.Card, this reference would dangle.

DropEighthPulseValue allocates a vector<bool> sized to the whole card on every call, even when no PULSE is present. I replace it with a vector of the indices to drop, which stays empty in the common case and allocates nothing. The scan only moves forward, so the indices come out in ascending order. The rebuild then walks the tokens once with a cursor into that list and skips a token when the cursor matches. This keeps the one-pass rebuild the comment asks for and avoids erasing inside the scan. Each dropped index is position plus kMaxValues, and that token was just confirmed as a value, so it lies within the card just as it did before.

Tests should convert several bridge cards in a row, with a non-bridge model and a missing model between them, and check that each keeps its own output. A long model line followed by a short one matters most. For PULSE, a group of exactly eight values should lose its eighth, a group of seven should stay untouched, and two eight-value groups on one card should both be trimmed in order.